The test frame for editor views records each resizeView request but never grants it, so a view never gets the onSize a real host would send back. Tests need a frame that can act like a real host and grant resizes, without disturbing existing tests.

Today RecordingFrame::resizeView pushes the view and the requested rect (or a rect of -1 values when none is given) onto its vectors and returns kResultOk. It never calls back into the view. A real host answers a resize request by calling the view's onSize with the granted rect. Because the frame skips that step, any view behaviour that follows the grant, such as laying out children or updating its stored size, is never exercised. I am adding a plain bool member, answers, defaulting to false, rather than always calling onSize. The default keeps every existing test seeing a frame that only records. Tests that want host behaviour switch it on. A subclass would also work, but a flag is lighter for a test helper.

When answers is set, I forward only if both view and newSize are non-null. I return onSize's result so a refusal reaches the caller. The request is recorded before forwarding, so a nested resize coming from onSize is recorded too. Tests should check that, with answers on, the view ends up at the requested size. With answers off, the recorded rects should be unchanged and the view size untouched.